The main window widens itself whenever a long error shows in the red status line, and it cannot be made narrow anyway, because the list columns insist on their full design widths. On a small screen, or in a screenshot at a modest size, the window spills off the desktop. It should keep the size the user gives it. A long message should be cut in the status line, with the full text still reachable. The list should scroll sideways only once its columns would become unreadably narrow.

LabelAttention sits in the status bar with stretch 1, but its size hint is its whole plain text. A long fault message therefore pushes the status bar's minimum width, and the window's, out to the message length. I give it an Ignored horizontal size policy and a minimum width of 1, so the layout stops asking for its text width and simply cuts it. The comment states that the tool tip carries the full text, and I still need to check that showFault actually sets that tool tip. Otherwise the clipped part is lost.

fitColumns has the same problem in the list. It floors the shared width at the sum of kAccountColumn, kSenderColumn and kDestinationColumn, which are the full design widths. Those stay as the proportions only. For the floor I use a smaller least, 3 × 900 twips. Below that the view scrolls sideways. A test should resize the window narrow with a long fault shown and check that the window width holds and that the columns never go below that floor.